The kernel tests hold every available kernel table (the vectorised ones and the scalar reference) to the per-index oracle. Variants_test also compares each vectorised table with the reference, so the same coverage is paid for twice. The variants suite also folds all tables into one test, so on a CPU without a given instruction set that table quietly disappears from the results. The calling-thread serial functions are never compared with the oracle at the parallel path's length. The oracle tests should cover the reference alone, including its calling-thread functions. The variants suite should check each vectorised table bit for bit and report it separately.

The oracle-level tests here (MatchesOracleForEveryPlacementUpToSixQubits, ParallelPathMatchesOracle, SerialAndParallelAgreeOnSharedSubspace and CoincidingOperandsFollowTheSerialScan) each loop over kernels::available_tables<T>(). Every vectorised table goes through the slow per-index oracle. The variants suite then checks the same tables against reference_table<T>() bit for bit. A vectorised table that matches the reference exactly inherits the reference's agreement with the oracle, so the first pass adds run time and no coverage. Moving the comparison fully into variants_test also lets that suite report each table by name and mark it skipped where the CPU can't run it. At the moment an absent table just drops out of the loop unnoticed.

In these four tests I replace the loop with a plain block that binds `table` to &kernels::reference_table<T>(). I could drop the variable and pass the reference directly, but a scoped binding keeps every body, and the `table->name` in each failure message, exactly as it is. Renaming everything would buy nothing. I won't touch the fixed examples, the non-finite inputs or the out-of-range operand tests. They are cheap, they pin behaviour every implementation must share, and they should keep running through every table. The header comment has to say this split: reference against oracle here, vectorised tables against the reference in variants_test, shared edge cases through every implementation.

The new coverage goes into ParallelPathMatchesOracle. At 13 qubits the table's entry points take the parallel path. The calling-thread functions, reachable through the table's local member, are the serial scans a pool worker would run, and nothing compares them with the oracle at that length. I compute the oracle result once into `expected` and compare two things with it. The first is the full table applied to a copy of `before`. The second is the local functions applied to a fresh copy. The second failure message adds "on the calling thread" so the two are easy to tell apart. Reusing `expected` matters because the oracle is the slow part of each placement.

This depends on the helper in kernel_ops.h, test::apply_with, accepting the set of calling-thread functions as well as a whole table. Its parameter becomes kernels::KernelFunctions<T>, and the header includes core/kernels/dispatch.h instead of core/kernels/table.h. Calls that still pass *table only compile if a KernelTable binds to a KernelFunctions reference, probably because the table derives from it. I still need to confirm that in dispatch.h, and check that KernelFunctions carries all five kernels apply_with switches over.

The variants suite becomes a value-parameterised test over the table names "avx512" and "avx2". SetUp looks the table up among the available tables and calls GTEST_SKIP when it is missing, checking with double. compare_with_reference now takes the table and runs it, its calling-thread functions and the reference, with pool sizes 1 to 3 once the state reaches PARALLEL_THRESHOLD. The lost ASSERT that the reference comes last in available_tables is no longer needed, since nothing iterates that list to skip the reference.

As for what the tests pin down: the reference, through both its dispatched entry points and its calling-thread functions, matches the oracle bit for bit at 13 qubits on placements touching qubits 0, 1, 6, 11 and 12. Its parallel paths resolve coinciding operands the way the serial scans do. Each vectorised table matches the reference exactly, on every placement, both precisions and all three pool sizes, or appears as skipped.